Two cases are not covered today. A room table whose key column has quotes in its name (for example a column called No "1") needs to work like any other keyed table. A database file damaged only toward its end, past the first rows, needs the same treatment as one damaged near the start. It should open empty, with a clear error that names the file and points to "quorvane-db check", and it should change nothing. Files damaged late are likely in practice, and nothing today shows they are caught rather than read partly.

The tests currently check one kind of damage. The "damaged" row overwrites 4096 bytes at offset 4096 with 0x5a, right after the first page, in a table that holds only what the fixture makes. The cursor then must report "is damaged", name the path, and mention "quorvane-db check". Every other unusable file must instead point to "quorvane-db init". That only shows corruption is caught near the start of a small file. If the code looks at the header, the schema or the first rows on open, it would pass this test and still let a cursor open a file whose later pages are broken. That damage might only surface as a read error partway through browsing. I probably need to make sure the open-time check covers the whole database, and the test has to prove it.

I'll add a "damaged late" row. It first fills Room_tel with rooms 200 through 2000 using a recursive insert through testdb::exec, so the file spans many pages. It then overwrites the final 4096 bytes, the last page of many, and leaves the first pages intact. The branch in unusableFilesOpenEmptyWithAClearError becomes a startsWith("damaged") check, with the seek offset chosen per row. The expected hint check uses the same prefix, so both damaged rows expect "quorvane-db check". The rest of the assertions stay as they are: absolutePosition is kEmpty, moveFirst and addNew fail, and nothing is created or changed. So a late-damaged file must be left untouched as well.

The second gap is about identifiers. The keyed-table data rows cover rowid tables, WITHOUT ROWID tables and two-field keys, but none has a key whose name needs quoting. A column named "No ""1""" is an INTEGER PRIMARY KEY, so it is also the rowid alias. Any place that builds SQL from the key name has to double embedded quotes, not just wrap the name. Code that pastes names inside plain double quotes would break on this row. The row runs through the same keyed-table test body, so moving, editing and adding must all work with it.

Whatever the fix in the cursor code turns out to be, these rows should pin down the behaviour. Late damage is refused up front with the check hint, and a quoted key name works end to end. Other tests, such as the import-waits-for-a-writer case elsewhere, change alongside but don't touch this file.